A single-session control file whose track INDEX lies past the image's last whole sector is not a real refusal today. The audio is only reported as "past the end" through the no-audio message. Such a control file does not describe the image, and the job should say so: refuse, name the track, and change nothing. The undo path also needs a way to ask whether the control file's layout fits a file of known size, such as the backup, without measuring the image.

Today PlaceTracks asks PlaceInImage for a layout and refuses only on size mismatch among multi-session layouts. A single-session file whose index of some track starts past the image's last whole sector is not refused there. Its audio tracks probably end up as non-audio, so the front end's PrintNoAudio scans for mode 0 tracks and prints "the audio tracks lie past its end". That makes a malformed or mismatched control file look like "nothing to do". I want PlaceInImage to return an IndexPastImage layout and write out the offending track number. PlaceTracks then fills report.sectors and ends with a new TrackPastImage result. JobReport gains a `track` field so the message can name it, and PrintNoAudio loses its past-the-end branch.

Undo needs to check that the backup is really the original. Its sector count is known from the opened backup, so I split PlanImageLayout into an internal PlanLayout that measures the image only when the given count is negative. I expose PlanLayoutInSectors, which clamps a negative count to 0 rather than measuring. The undo check treats only TrackPastImage and SessionLayoutMismatch as "does not fit". Any other failure to read or place the control file says nothing about the backup. Tests should pin down the track number reported by PlaceInImage for an index past the image, and undo refusing a backup too short for the listed tracks.